The tests that script message boxes and inputs still reach the fake UI through a scoped wrapper and dereference it everywhere (`m_ui->lines`, `*m_ui`). The code under test now takes its UI as an explicit reference, so the wrapper adds only an indirection and hints at a hidden global hookup that these tests should not depend on. The fixtures should hold the scripted UI as a plain object and pass it directly. Every test should read and drive it the same way, and all current expectations about box counts and texts must still hold.

Today the payment failure tests read the scripted UI through `m_ui->`. They check `m_ui->lines` for the boxes shown, set `m_ui->buttons` to answer Cancel or Retry, and hook `m_ui->whileBoxShown` to release the table lock while the box is up. The member comes from the fixture and is a `testsupport::ScopedScriptedUi`. Its arrow access and the `*m_ui` elsewhere show that it wraps the real scripted object. Judging by the name, it probably also installs that object for the length of the scope.

The sibling fixtures show where this is heading. `DataSheetCore m_core{m_nav, *m_ui}` and `FormServices m_forms{*m_ui}` already hand the UI over by reference. The collaborators receive it explicitly, so the wrapper only makes every access one step longer. I want the fixtures to own a `testsupport::ScriptedUi` directly, construct `DataSheetCore` and `FormServices` from `m_ui` itself, and have the tests use dot access. This file has no member of its own to change. Its fixture probably gets `m_ui` from a shared base, as `TDictioneriesFormTest` does from `TlgExchangeTest`. So the base, the other fixtures, and every test that touches `m_ui` have to move together, or nothing compiles.

I could leave the wrapper in place and only add a convenience accessor. That would keep two ways of reaching the same object and keep any implicit installation alive, which is exactly what I want the tests to stop relying on. A plain member makes the dependency visible at the construction site, and the tests say the same thing they said before.

The risk is behavioural. If the scoped type did install a process-wide UI, some code path may still reach for the global instead of the injected reference. Candidates are the payment window's error box, the wait dialog's way out, or the stale-list read after reconnect. Then those boxes would stop landing in `lines`, and the assertions such as `ASSERT_EQ(1, m_ui.lines.size())` would fail, or a real dialog would block. Before I settle this I need to confirm that the payment form, the list form, and whatever `m_actions` drives get their UI from the injected services. This matters most for the hanging-server test, where the message arrives after a timeout, and for the locked-table test, where `whileBoxShown` must fire from inside the box call.

The change itself is mechanical: `->` becomes `.` throughout. The multi-line string literals that continue under an `EXPECT_TRUE(m_ui...` line lose one column of indentation so that they stay aligned. The literal texts do not change, including the "Платеж не записан: окно платежа открыто для повтора" and "База данных занята" checks. The same goes for `m_ui.whileBoxShown = nullptr` after the retry click, which still has to reset the hook so it cannot leak into later steps.

For tests, I add no new assertions. The existing ones already pin down what matters. A stopped server gives exactly one error box that starts with the Russian text and ends with the server's words, and one stored row after restart. A hanging server gives one box ending in the 2 s timeout and keeps the form visible. Cancel on a held table leaves the form with one warning box, and Retry stores once. The list opened offline shows one error and then reads itself with no further box. If all of these pass unchanged in this file and in the data-sheet, extension-module, and dictionaries fixtures, the injected UI really is the only one in use.